When a sampling finishes, or when the samples are refreshed, the window thread creates the point buffer and writes one vertex for every sample in a single frame. With millions of samples that frame stalls, and the window stops responding for as long as the write takes. If the device has no room for the buffer, a message is printed and the samples are never shown. What we want is for the sample points to appear over several frames, so that the window keeps drawing throughout. Points must never be written from samples that a running simulation is still changing.

Right now TakeFinishedResampling creates sampleVertexBuffer under the sample lock, sized from the sample map's count. FillSampleVertexBuffer then maps the whole buffer with MapDiscard and writes every sample's position and dirt colour in one loop while holding both the UI lock and the sample lock. The scene picture already spreads the drawing across frames in slices, but the writing is still one long step. That step is where the stall comes from, and it is also why a device failure leaves the samples unable to be shown at all.

I plan to give ApplicationState a SamplePoints object that owns the device buffer and keeps track of how many points have been written. FillSampleVertexBuffer will no longer write anything. It will release the points when there is no map. It will reset them when the device or the count has changed, which covers a device that was recreated. Otherwise it will only mark them stale. A new function, WriteSamplePoints, writes the next chunk, and DrawScene calls it each frame while showSamples is 1. Because a kept run changes the samples as it goes, writing only happens when simulationThread is not set. Drawing has to cover only points.Written(), and pointsLeft has to stay true while points are still waiting to be written, unless a run is what is holding them back. Otherwise the frames would stop being requested. The benchmark helper and ReleaseSamples no longer touch any buffer directly.

A test should check several things. After one frame, only part of a large map should be written. The count should reach the full total after enough frames. Nothing should be written while a run is kept. A change of device or of count should cause a reset, while the same count should only mark the points stale.